The out-of-memory test for the purge-surroundings feature cannot run under ThreadSanitizer builds. Like AddressSanitizer, that sanitizer reserves huge shadow memory at startup, so the small address-space limit stops the program before it begins. Such builds should skip this test cleanly instead of reporting a spurious failure.

RunningOutOfMemoryIsReportedNotAnAbort skips itself only when `__SANITIZE_ADDRESS__` is defined. The comment already gives the reason: a sanitizer maps terabytes of shadow memory at start, so under a small address-space limit the program cannot even begin. ThreadSanitizer does the same, but the guard does not check for it. So in a TSan build the test goes on to write the INI file and run under the limit, and it fails for reasons that have nothing to do with the behaviour it is checking.

The fix is to add `__SANITIZE_THREAD__` to the same preprocessor condition, reword the comment to cover sanitizers in general, and change the skip message to "needs a build without a sanitizer". I'm keeping one compile-time guard rather than a runtime probe, because the limitation is a property of the build. One caveat: GCC defines these macros. Whether clang builds define them, or need a `__has_feature` check instead, still needs a look.